The worksheet needs cheap undo and redo. Saving the whole worksheet before every edit means copying every row's cells, which grows with the sheet and makes a one-cell edit cost as much as copying the table. A saved state should cost about one pointer per row. An edit should copy only the rows it changes, and later edits must never alter a saved state. Column operations must keep working when a row keeps fewer cells than the grid has columns, or keeps none at all. Rows they leave unchanged should not be copied.

Rows now hold their cells in a shared buffer that can be null or shorter than the column count. A missing cell reads as empty. Any write has to go through CelulasUnicas, which copies the buffer when a captured state shares it, or through CelulasMutaveis, which also widens it to the grid. The column routines in this part of the file still treat each row as a full vector. RemoveColunaBruta erases position pos from every row. MoveColunaBruta rotates every row. ColunaComConteudo and ExcluiVariavel index linhas_[r].celulas[c] directly. With short or null buffers these index out of range. Even when they don't, they write into buffers a capture still holds.

To remove a column, I skip any row whose buffer is null or has no cell at pos, because that cell was never there. Otherwise I erase from the row's own copy. Moving a column only affects cells between min(de, para) and max(de, para). If all of those are empty or beyond the buffer's end, rotating changes nothing visible, so I leave the row alone and it keeps sharing its buffer. If I rotated every row, I would copy the whole table on each move, which defeats the point of sharing. When a row does hold content there, I take the unique copy, resize it to at least maior+1 so the rotate stays in range, and rotate. For the read in ColunaComConteudo, Celula(c, r) already handles null and short buffers. ExcluiVariavel should write only where the cell is non-empty, so rows that are already empty are not copied or widened.

Tests should check several things. Removing and moving columns must work on rows that are short, null, or captured. The captured state must stay unchanged afterwards, and MesmosDados should still hold for rows the operation didn't touch. A move whose range extends past a short row's end must still place the cells correctly. Deleting a variable must not change capture-shared rows that have nothing in that column.